Opening a settings tree by plugin GUID currently works for any loaded plugin's GUID, as FAR allows. A GUID that belongs to no loaded plugin should open nothing: the call should fail and leave the caller's handle untouched. It should not create or hand out a settings tree for a plugin that does not exist.

The settings test already checks that one plugin can open another loaded plugin's tree by GUID and reads that plugin's own values. It has no case for a GUID that matches no loaded plugin. The create path probably opens or makes a tree for whatever GUID it is given, so a stray GUID would get its own settings storage. The registry of plugin folders is the natural authority on what is loaded, so I am giving it a small query, IsPluginRegistered, that wraps find_plugin_folder and returns false on any exception. The settings create handler should consult it before opening anything.

In the test I am appending one more "sc create guid" with an unused GUID at the end of the existing script. The expected line is result=0 with handle=untouched, which pins down both the refusal and that the output handle is not written. The lines before it stay the same, so the earlier trees and values are unaffected.